A header block that follows non-text bytes (such as a run of zero bytes) and whose first field name is a capitalised word joined to another one, like "ExtLoop1", is cut apart as if "Ext" were leftover bytes. "ExtLoop1" should be read as one whole field name, so the mail starts where that name starts.

Today `WellFormedNameInside` returns 0 right away when the name is well-formed. Otherwise it looks for the leftmost uppercase letter, not behind a hyphen, from which the rest of the name is well-formed. "ExtLoop1" apparently fails `IsWellFormedName` as a whole, but "Loop1" passes, so the function returns 3. "Ext" is then taken as old bytes glued onto an unknown field. Names like "X-ExtLoop1" cut behind their hyphen look exactly like this, so that reading is wrong. I will skip any start k where name[0] is uppercase and everything from 1 to k is lowercase. A single capitalised word in front then belongs to the name.

This keeps the cases that should still split. "3abThread-Topic" starts with a digit. "ARC-Message-Signature" has an uppercase second letter. A lead with digits or mixed case still yields a start. The rule is a tradeoff: a real run like "OldThread-Topic" would now count as one name, and for k = 1 the range is empty, so any name opening with an uppercase letter skips that start. The header comment needs updating to say this. The test should pin down that "ExtLoop1" behind eight zero bytes, in non-text context, gives 0 and is not cut at "Loop1". The existing acronym and prose rows should keep their results.